In the dark appearance, threshold, speed and repeat fields in table rows blend into the table. Their colouring is set only when the row updates, so after the appearance switches it goes stale. The fields should keep standing out from the table, following each appearance change.

Right now updateUI in the threshold cell view builds a palette from QApplication::palette for the text field. In dark mode it copies the Button colour into Base and sets that palette on the field. The same block is copied into the fan-condition threshold cell, the fan-set speed field and the repeat checkbox. The trouble is that the palette is frozen at the moment updateUI runs. When the desktop switches appearance and the application palette changes, the field keeps the old explicit colours and probably drops out of step until the row redraws.

I'll move this into one helper, KLExtension::setTableFieldColors, that each cell calls. It sets a palette with an empty resolve mask and, in dark mode, a Base taken from the application's Button colour. It also installs an event filter that refits on PaletteChange. Setting the palette raises a PaletteChange itself, so a reentrancy guard is needed. A property marks fields that already have the filter, so repeated updateUI calls don't stack filters. The QApplication include leaves this file. A test should pin that a row field's Base follows the desktop palette in light mode and stays distinct in dark.